Two helpers in this header produce the text a label paints on screen. `drawn_text` keys its trailing space off `label.form`, while `padded_text` keys it off `label.service_name`. They can drift apart. There should be one definition of a label's painted text, and it should still build cleanly under g++ 12 with -Wrestrict.

Right now `drawn_text` reserves room for the text plus two characters, builds the string with append and +=, and adds a trailing space when `label.form == LabelForm::PADDED`. `padded_text` does nearly the same job. It prepends a space, appends the text, and appends a trailing space unless `label.service_name` is set. It carries the only comment explaining why these builders avoid an operator+ chain: g++ 12 at -O2 and above reports a false -Wrestrict overlapping-memcpy warning on that pattern. With two helpers, callers can pick either, and the trailing space depends on two different fields.

I'm dropping `padded_text` and keeping `drawn_text`, because `form` is the richer description. I'm moving the -Wrestrict note onto `drawn_text` so nobody "simplifies" it back into operator+. The leading character, and whether `form == PADDED` always matches `!service_name`, still need checking before I rely on `drawn_text` as a drop-in. Every caller of `padded_text` elsewhere has to switch over.

Tests should pin down two things. A PADDED label gets exactly one trailing space, and a non-padded one gets none. An -O2 g++ 12 build with -Wrestrict should stay quiet.